Each stored setting of the main window is spelled out by hand everywhere it is used. The key is written as a string literal, and its default is repeated at every read. For example, "OverExpColor" with 0 and "UnderExpColor" with 16777215 appear in the options dialog, in the main window and in the registration list. A typo in a key, or a default that drifts out of step, fails silently. Colour packing is also duplicated in two places. I want each setting declared once, with its key and default, and read and written as its proper type. The stored file format must stay unchanged.

Today AddMainStoredValues registers every main-window value by string name with a default. That includes the per-pane imagescale%1 and expanwidth%1, then flistwidth, curdir, the tool commands, Pattern, the exposure colours and modes, the raw options, maxsize, language, exifrotate and smoothscale. Callers such as TfrmOptions::FormCreate, LoadPane and ToggleExposureOverlay then call intValue, textValue or boolValue with the same literal and a second copy of the default. Nothing ties the two copies together. Colours are stored as ints with red in the low byte, and both TfrmOptions::colourFromInt/colourToInt and a local fromTColor in the main form unpack them. The cause is that the table of settings exists only as a sequence of calls, not as something callers can name.

I want a single declaration per setting in a settings header, with its key, type and default. Then store.add(Stored::X) registers it, store.get(Stored::X) returns the typed value, and set writes it back. Per-pane entries take the pane number as an extra argument. A colour becomes a small StoredColour wrapper with a value plus of() and toQColor(), so packing lives in one place. I could simply define string constants, but that keeps defaults duplicated and reads untyped. The registration order in AddMainStoredValues must stay the same, because the old comment notes that later additions go last so older files read correctly with them off. The keys must keep their exact old spellings, including "OverExpColor", even though the identifiers now say Colour.

Tests should pin down the colour layout: pure red is 255, green 65280, blue 16711680, white 16777215, and 0x123456 round-trips. A system colour with the top bit set shows its low three bytes. Every default in the main table should read back from an empty store, and a written per-pane value should read back as written.